The hub's tray icon does little beyond appearing and disappearing. Users expect it to signal traffic activity, open a menu when a mouse button is released so they can view traffic or exit, and keep running without an icon when the desktop has no notification area.

Today Globals holds the tray front end as a unique_ptr to a NotifyIcon, defaulting to NullNotifyIcon, and callers only invoke ShowTray and HideTray through it. That interface has no way to flash between normal and activity images or report clicks. It also has no way to tell whether a notification area exists, so icon state, the menu and the fallback have no place to live. I am replacing the pointer with a TrayIcon object, held by value and built from the Globals. It owns show, hide and icon-swap logic and the callback, and delegates to a platform NotifyIcon that tests install through SetNotifyIcon. Keeping that state out of each NotifyIcon implementation means the logic is written once and can be tested.

Hub and xap call sites change from -> to '.', and the Hub clears the callback in its destructor. Tests should pin down the add, modify and delete sequence and that a repeated HideTray deletes only once. They should also check that only the left and right button-up codes open the menu, and that a click arriving while the menu is open is ignored. Finally, a missing notification area should be logged once and leave no calls on the platform icon.